When the output channel count changes between audio blocks, the plugin reruns the full bus set-up from the audio thread, although only the bus buffers need new sizes. Mid-stream changes should just resize the bus buffers. Every declaration in the shared headers should also state which thread may call it, and no comment should read vaguely.

Today ProcessBlock checks whether mSplitter.numChannels differs from nCh. When it does, and there are outputs, it calls PrepareSplitters and then PrepareBus(nCh, GetBlockSize()). PrepareBus is the set-up hook, and its comment says it prepares the bus buffers at set-up and runs on a host thread. A shared-bus subclass probably also joins the bus there, so calling it between blocks mixes set-up work into the audio path. I want a separate virtual hook, ResizeBusBuffers, with an empty default, and ProcessBlock calls that one instead. A flag on PrepareBus would hide two different jobs behind one name, so I won't use one. The PrepareBus comment should then say it sizes the buffers and joins the bus, and that it can run on the audio thread when the first block comes before any set-up.

Subclasses that share a bus still need a look, because they have to override the new hook. While I'm here, I'm adding thread notes to BandParamIndex, BandOfIndex, OffsetOfIndex, ParamDisplayName and MakeMultiBandConfig. I'm also giving each band-state getter its own description. A test should change the channel count mid-stream and check that the buffers resize without a second bus join.